Converting an SVG through the sealed WebKit renderer can use far more memory than the engine's pixel memory accounts for. The renderer's processes grow with every pixel drawn, and the photographs it sends back add more on top. The engine needs a realistic estimate for each render so that large vector conversions are held against the memory budget rather than overrunning it.

The vector sources now have to report how many bytes a render at a given width and height costs. PDFPageSource reports only the file length. CoreSVGSource reports the bytes for parsing the document. WebKitSVGSource is the expensive one. It parses the document again, so its figure starts from the same svgReadingBytes of sourceLength(url_), which is why it needs SVGFile.h. Beyond that, the renderer's process tree grows by about 36 to 50 bytes per pixel above its idle footprint, with the most at the smallest sizes. I'm using 40 for that, not the worst case. The photographs over white and over black, first as received and then as read, add 16 bytes per pixel.

The width and height arrive as signed 64-bit values. I cast each one to unsigned before multiplying so that large pages don't overflow the signed range. The idle 430 MiB is left out of the per-render figure. A test should pin down that the result equals the reading bytes plus 56 times width times height.